Several sources no longer match the project's formatter settings. Some signatures, calls and expressions wrap earlier than the configured column limit needs. Others run past it, such as the std::sort call in WriteInOnePass and a few drawing lines in the clipboard view. Trailing comments in TKeyWrite are aligned by hand rather than the way the formatter aligns them. As a result, running the formatter produces churn in unrelated edits and makes reviews noisier. The wanted outcome is that every affected file reformats to itself with no changes and keeps exactly the same behaviour.

Running the formatter over these files would move things, so the current layout is not what the formatter produces. Some declarations break too early: IniWriteString, TIniProfile::ReadStrings, and their counterparts in the header and in the IProfile interface. Each puts a parameter on its own line even though it fits on the line before. The std::sort call with its comparator lambda sits on one line that runs long, and so do a couple of expressions in ClipboardViewWindow::OnPaint. In TKeyWrite, the comments after Section, Name, Rewritten and FinalValue use one alignment column. Spelling, which comes after the comment line that starts a new group, uses that same wider column. The formatter aligns each run of consecutive lines on its own, so the first group moves in by a space and Spelling's comment sits two spaces after its member.

I will fix this by running the formatter itself over every file it touches, not by editing lines by hand. Editing by hand would risk drifting again, and rerunning the formatter would just undo it. The same pass reaches the header declarations, the IProfile interface, the Win32 helpers such as LastErrorText, WriteFile and Win32Profile::ReadStrings, and the clipboard view. Reflowing only the implementation file would leave the declarations out of step with the definitions they match. I will not change tokens, names or argument order. Comment text also stays as it is, and only the columns move.

No behaviour should change, so no new test is needed. What matters is that the build compiles identically and the existing suites for the INI read and write paths and the clipboard view still pass. A second formatter run over the project should then report nothing to change. That result is what pins this down and keeps later edits free of formatting noise.